Writing a batch of audit rows still costs too much per row. The remainder after the full 64-row statements is split into power-of-two statements, and each row's columns are bound one call at a time. I want batches written in fewer statements and with cheaper binding. Every row must still be stored exactly as given: an absent field must be NULL, never a leftover value from another row. Each row gets its own timestamp and the batch order is kept. A row the database refuses, under FAIL or ABORT, must not drop its neighbours or store them twice.

Today a batch goes out in INSERT statements carrying powers of two up to `kRowsPerInsert` (64) rows, largest first. `bind_row` binds the eight columns one at a time with `bind_borrowed`, and binds a NULL explicitly for a missing reason. That makes eight calls per row. The remainder of a batch can also take one statement for each set bit below 64, so an awkward size pays several statement starts and ends. Each of those costs about as much as a row: the cursors' first seeks and the table's id counter.

My plan has two parts. First, cut a batch into full 64-row statements, then one statement of the multiple of `kInsertStep` (8) rows left, then one of the rest. Any size then needs at most two statements beyond the full ones, from 7 + 8 prepared shapes. Second, bind a row's texts in one call through a new `bind_borrowed_texts`, which leaves an absent text's parameter unbound instead of binding NULL. I prefer this to keeping the power-of-two cuts with a faster bind, because the statement count is the larger cost.

Leaving parameters unbound is the risky part. It reads as NULL only if the statement was cleared since it came from the cache. Otherwise a missing profile, reason, actor or metadata could silently carry a value from the row that last used the same placeholder slot. That slot might be in the same statement on an earlier run, or in the previous statement of the same size within the batch. So the first new test builds 300 rows whose mix of present and absent fields is `(i * 37 + i / 64) % 16`. This varies both within a statement and at the same place in consecutive statements. The test then checks every column against what was given. Some reasons are 1500 bytes, to confirm they come back cut to their first 1024. Row 150 has decision "maybe", which the batch refuses itself: the outcome must report 299 stored and 1 dropped, and the ids must stay consecutive with no gap.

The same test pins the timestamps. Each row's stamp must fall between clocks read before the transaction and after the commit. The stamps must be non-decreasing in id order. The raw text in the table must equal `format_store_time` of the parsed stamp, so the store's own format is what gets written. I include the new timestamp header for `core::Timestamp::now()`.

The second test covers rows the database refuses. A trigger raises on subject 'boom', once with FAIL and once with ABORT. The test runs every batch size from 1 to 140, putting a refused row at `size * 5 / 7` whenever the size is divisible by 3. That position lands in different statements and at different offsets across sizes. ABORT undoes the whole statement, so its other rows must be written again. FAIL keeps the rows before the refused one, so writing them again would store them twice. The expected list of subjects, in order, has to match exactly, and each batch's stored and dropped counts must match too. The trigger is dropped and the table emptied between the two modes.

Beyond this file, `Statement` needs the borrowed-text type and the multi-bind. The refusing-database suite elsewhere should gain a FAIL instance next to ABORT and ROLLBACK. The `<bit>` include can go once nothing rounds to powers of two. The benchmark probably wants the probe's own rows and the kernel share of actor CPU, to show whether the change pays off.